Synchronisation and loading the configuration from a URL decide separately whether received text is a valid configuration document. Sync cannot reuse the rule that checks every section before changing anything. Both paths should accept exactly the same documents, and a rejected one should change nothing.

Today the configuration file keeps root_accepted and document_apply private. document_apply checks every section first and returns 0 on a ConfigError before replacing document and loading each section. config_url_load copies the response body into a string, runs xml_text_load, then root_accepted, and logs a separate message for each failure. sync_run builds its own TiXmlDocument, calls xml_text_load, and compares the root with std::strcmp. That is a second copy of the same rule, and it can drift from the first. I will expose a parse function that returns null and fills why, and rename the apply step into the header as config_document_apply. I prefer this to exporting root_accepted on its own, because then the definition of a configuration document, including the depth limit xml_text_load probably enforces, lives in one place. The URL log line stays "root element is not tarvodine" through why.

sync_run then drops its cstring and xmlcursor includes. Whether it should also apply through config_document_apply while holding documentlock still needs a look. The parse function treats its text as ending at the first zero byte. Tests should feed both paths the same inputs: a wrong root, malformed XML, and nesting past XML_DEPTH_MAX. They should also check that a value that does not fit returns 0 and leaves the running configuration unchanged.